The fuzz harness for merge-file records still decodes records through the old merge_record/mrglist helpers. The rest of the code (tests, the merge test helpers) now reads and writes records through the shared records unit. Move the fuzzer onto that same decoding so it exercises the code the programs actually run. It should keep checking the same invariants on pedigree and data records.

The harness walks the input in fixed merge_reclen steps. For a record that starts a pedigree line, it splits it into key and text and checks that the two lengths add up to the record length. For a data record, it decodes time, position and the magnetics values. It then checks that the ISO time string is 20 characters, that scaling each value yields a non-empty string, and that latitude and longitude are not NaN. All of this uses free functions from merge_record.h and mrglist.h. The test helpers have already moved to records::decode_merge, records::is_pedigree and records::merge_reclen, so a fuzzer left on the old entry points would be testing code that is no longer the shared path.

I'll include listing.h, pedigree_record.h, records.h and utc.h and qualify each record-decoding call with records::. There are two differences in the new interfaces. split_pedigree probably takes a string_view now, so I'll build one of exactly reclen bytes from the record pointer. latitude and longitude take the record's pos member instead of the whole record. I'll keep the loop bound as at + reclen <= n, so a trailing partial record is still never read. The checks stay the same; scaled stays unqualified and still needs a look to confirm where it now lives. A build of the fuzz target plus a short corpus run should show it still compiles and never trips a check on valid records.